The balance and the yearly statement read stored movement dates and totals in different ways. The statement has its own fast byte readers. The balance converts every field to QString and parses that. The two can drift apart, and the balance pays for the conversions on every record. Both should read these fields by one shared rule, straight from the stored bytes.

Today computeBalance loads the Data field as a QString and runs it through core::parseDate. It loads Totale as a QString too, parses it with the cashbook parseCents, and checks the leading '+' or '-' on that string. The statement code kept private movementDate and movementCents helpers that read the usual "dd/mm/yyyy" and "+1234,56" forms from bytes and fall back to the full rules otherwise. Those helpers are moving into shared homes: a storedDate declared next to the movement layout, and a core::parseCents that takes a byte view. So the balance should use them as well. Then one date rule and one amount rule serve both reports, and the per-record string copies go away.

Concretely, I switch the balance to storedDate(rec, Data, today). I take Totale as a QByteArrayView from storedText and pass it to core::parseCents. The sign test uses char literals on that view. The money types and formatCents are now qualified with core::, since the cashbook money header is giving way to core/money.h. Tests should pin down two things. A normal signed total still lands in income or expenses. An unusual date or amount text still parses as before, or still makes the balance unreadable.